The hub now refuses network catalogues that fail their signature check, but the user is never told. Nothing says where the shown catalogue came from (signed and by which key, built-in, or an unchecked local override) or that a signed catalogue has expired. We need a visible warning when a download is refused, an origin line for the settings page, and a stale-catalogue line for the status bar.

The notice helpers here already build WarningNotice values for startup recovery and download cleanup, so the catalogue messages belong beside them. The manifest service now reports an Origin with a source, a key id, a signing timestamp, an expiry and a stale flag. The text for it should be built from that value in plain functions, not in a component, so a test can pin the exact wording. The refusal warning takes the host and says the catalogue was not used and the last verified one is shown. The header comment also covers a manifest older than the last one accepted, so the wording should stay general enough for both cases.

Dates are Unix seconds. I format them by taking the first ten characters of juce::Time's ISO-8601 output, which is in local time, so the result depends on the machine's time zone. The separator is a middle dot, so I build that string from explicit UTF-8 bytes. The switch lists every Source and falls through to "Built-in catalogue", so the compiler will flag a new enum value. The stale text is empty when the origin is not stale. The tests should check the exact signed string, the built-in and override strings, the empty stale line, a dated stale line, and the warning's visibility and body.